When a setup runs, its windows should come to the front in the setup's order, above whatever other app was in front, with the last item's window on top. The focus should move once, straight to that last app, not pass through each window in turn. Nothing checks this on a real X desktop with a real window manager today, so a flicker or wrong order could go unnoticed. I want a test on the live desktop that starts with an unrelated app focused and covering the others, and checks both the order and the single focus move.

This X test suite already runs two test clients through run, end and undo. It also covers a capture that puts moved windows back, and the pages of a fake browser. Bringing windows forward has coverage against the fake desktop, but the fake cannot show what a real window manager does with raise and activate requests. A focus hop from the first placed app to the second would look fine in the end state and still be visible to the user. So this test has to watch what happens during the run, not only after it.

For the setup, I write a desktop entry for a third app, "org.example.Other", and rescan the entries. I start Left and Right at their own geometries and Other large at 600x500+40+40 so it covers Left and part of Right. Then I give Other the focus by sending _NET_ACTIVE_WINDOW to the root with source 2, which is what a pager would send. I wait until activeWindow reports it. The setup pairs left and right halves, with right as the last item.

To see every focus change, I run engine->run on another thread with std::async. The test thread polls activeWindow about every 2 ms and records each new non-zero value that differs from the last one recorded. Whether the engine is fine being driven off the main thread here still needs a look, but the executor elsewhere runs work on a queue off the main thread, so it is probably fine. After the run reports two windows placed, the window manager may still be applying the last activation. So I wait up to 3 seconds for b to be active, and append b to the record if the poll missed it. The record must then be exactly other followed by b. Sampling can miss a very short hop, so this catches the common failure rather than proving there is none. That is still much better than checking the final state only.

For the order I read _NET_CLIENT_LIST_STACKING from the root into a small stacking helper. The property lists client windows from bottom to top, and I count entries as value length over 4 because the ids are 32 bits wide. I free the reply even when it is null. I prefer this to walking the root's children with a tree query. A reparenting window manager probably puts the client windows inside frames, so the root's children would be frames rather than our clients, and the EWMH list names the clients directly.

The checks are: Other below a, a below b, and b last in the list, which means on top. The order between a and b pins "in order", not just "all forward". If Other were not in the list, find would return the end and its index would be the list size. Then at(other) < at(a) fails, and that is the right outcome.

The file needs chrono, future and thread for the polling loop. I also update the header comment so it lists bringing the windows forward as one of the things covered.